A run that stalls, with the game falling behind real time and then catching up, leaves no trace in its recording today. Replaying it therefore cannot reproduce what actually happened. A recording needs a "catchup" line that says when a stall ended and how long it lasted, and reading it back must return that stall. A line without a usable length, or a stall that would begin before the recording's start or before the line ahead of it, must be refused with the line number and the reason.

The round-trip test writes a RunLog's header, its entries and an end line, then reads the text back. It compares each entry by passing the read entry back through RunLog::line. I am adding a catch-up command to the log, written as "at 7800 catchup 1500". The reader should hand it back as a line whose kind is RecordedLine::Kind::CatchUp and whose stall() equals Stall{7800, 1500}. The entries read back are probably no longer something RunLog::line accepts. So the test should rebuild each line itself from the entry's time and text() and compare that with what the log wrote. That still pins the text as it is written, and the catch-up entry is checked on its own as the last entry.

The refusal cases define the edges. A bare "catchup" is refused with "needs the stall's length". So is "at 100 catchup 101", where the stall would have to start before time zero. Refusing that with the same message, not a separate one, keeps the rule simple: a length is only valid if it fits. "at 100 press open" followed by "at 900 catchup 801" puts the stall's start at 99, ahead of the previous line at 100. That case must report "line 2: the stall begins before". These cases keep a stall from reaching back over input already replayed. The trace tool now scans the whole text first and then runs it a step at a time, so scanning has to catch these errors before anything runs. Whether the stall's fields hold its start or its end still needs a look in the reader.